The legacy set converter accepts a set whose header claims exactly one part. The joiner does not take such a set, so the user gets a conversion that cannot be rejoined. A one-part legacy set should be refused as unusable, just as a set with no parts is.

The table in OpenSetRefusesWhatIsNoUsableSet feeds corrupted legacy buffers to the converter and expects each to be refused. Cases include a negative offset, an offset past the payload, no original size and digests cut short. The "no parts" case writes 0 into the part count at 36 + 1000 + 112. A count of 1 is probably let through today because the check only looks for a positive count. The converter then reports success for a set the joiner will not accept. I want the converter's lower bound on the part count to match what the joiner takes, rather than loosening the joiner to accept single parts. The exact rule the joiner applies still needs a look.

The new test case writes int32_t 1 at that same offset and expects the open to fail. It is labelled "one part: no set the joiner takes". All other fields stay valid, so the part count is the only reason for the refusal. The existing cases, including the count of 0, must keep failing unchanged. A valid multi-part legacy set elsewhere in the tests should still convert.